The database dump tool reads a file through many small reads, and each one takes and drops its own lock. A dump should read the whole file as one consistent snapshot, and it should not pay for locking on every read.

Today DumpFile opens the database with OpenDatabase(path, false, true), hands it to Dump and closes it. Each read inside Dump locks the file on its own. Elsewhere in this work I am fixing the same cost on the write side: MarkStructure and MarkIndexes now run their hundreds of small writes to the description inside one dao::Transaction. I want the dump to follow that pattern, so all its reads share one lock and see one state of the file. I open a dao::Transaction on the database and take the lock up front with db.LockForWrite(). Both sit in an inner block around the Dump call, so they end before db.Close().

I never commit, because the dump writes nothing. Ending the transaction in its destructor should be enough, but I still need to check what the destructor does with an uncommitted transaction. I also need to check whether LockForWrite is accepted on a database opened with these flags. If Dump throws, Close is skipped, just as it is now. A test should confirm that a sample file dumps to the same text as before and that the file itself is left unchanged.